The creation windows for new histograms, and the RMR window, open while the main window stays fully usable. The user can keep clicking in the main window while one of these windows is open, which can leave state inconsistent. The main window should be blocked while any of these windows is open and usable again when it closes. Creating the third histogram type should go through the same path as the existing "new histogram" action.

Right now openCreationWindow maps item 0, 1 and 2 to form4, form5 and form13 and just shows, raises and activates the chosen window. BitBtn2Click shows and raises form9, the RMR window, without activating it. In both cases the main window stays enabled. I want the main form disabled before each of these windows is shown. Each window has to enable the main form again when it closes. That work is in the other windows and still needs checking in each one, because if a window forgets it the main form stays locked. For item 2 I call NovhistClick instead of showing form13 directly. That handler probably already does what is needed for that window, disabling the main form included. I should confirm that, or item 2 will still leave the main form usable.

When the window pointer is null I return before disabling anything, so a missing window never locks the main form. I also add activateWindow to BitBtn2Click so it matches the creation windows. A test should open each window, check that the main form is disabled, close the window, and check that the main form is enabled again.